When a read of a sealed log segment meets a damaged record, it drops that record and every entry after it up to the next index point. A record's length field can't be trusted once it is damaged, so the read doesn't know where the next record begins. A small corruption can therefore silently take up to 64 KiB of good events with it. Reads should lose only the entries the damage actually hides, and they should report exactly how many were lost.

Today a record is a u32 value length, then a u64 XXH3-64 sum seeded with that length, then the key and the value. The sum covers only the key and value, so a damaged record tells the reader nothing about its position in the log. To pass over damage precisely, the reader has to find the next whole record, which it can do by trying offsets until a checksum matches. It also has to know how many entries lay between the last good record and that one. Counting records by their byte length can't answer that, because the lengths inside the damage are the untrustworthy part.

So I will put a u64 ordinal in every record, right after the header and before the key. It numbers the log's entries from the first, and the sum covers it along with the key and value. When the reader resynchronises, the gap between the ordinals on either side is exactly the loss. `append_record` takes the ordinal and hashes 8 plus the key and value sizes. `decode_record` reads the ordinal from the body's first 8 bytes and finds the key and value at offset 8. `RECORD_MIN_BYTES` grows by 8. `RecordView` gains an ordinal field.

Elsewhere, the event log has to number appends, keep `first_ordinal` per segment, store it in the segment summary (which grows), and bound its search for the next whole record at the next index point. The fuzz harness has to build records with an ordinal and round-trip it. The unit tests need to check that the ordinal reads back, that a change to any byte of the ordinal fails the record, and that a read over damage skips exactly the damaged entries and counts them.